The cast summary picks its columns by bare parameter numbers (400, 101, 403, 401, 399, 404, 609). Readers can't tell which quantity each number is, and the same numbers are scattered through other code as literals. The column list should read by parameter meaning, with the same columns in the same order.

PrintCastSummary walks a fixed list of integers. For each number it finds the parameter with cast.FindPara and keeps it only if it exists and has a SortedBuffer. It then calls CalcUpdated with the value context and pushes it into columns. The order of that list is the column order. Nobody reading it can tell that 400 is time or 609 is sigma-theta. The probe-info code (100, 105, 810) and the PAR reader's private ExtParaNbPAR = 807 have the same problem, so this calls for one shared set of named parameter numbers in parameters/ParaNumbers.h.

I'll replace the literals with TimePara, PressurePara, DepthPara, TemperaturePara, CondMsCmPara, SalinityPara and SigmaThetaPara, keeping the exact order. The file-local constant in the PAR reader should go too, so it can't drift from the shared one. The main risk is a name mapped to the wrong number. A test should pin each named constant to its old value, or check that the summary's column order is unchanged.